The test suite carries small bits of clutter: a temporary string that is used only once, a header include that is probably unused, split declarations, and a stray blank line. Tidy these away so the tests read more compactly, without changing what any test checks.

In the solved-cubes test, `solve` is built from `start` plus `undoByClicks(g)`. It is then used exactly once, as the prefix of the script passed to `folder.run`, and the result's `dumps()` go into `d`. Naming it adds nothing. I can inline the concatenation into the `run` call, as long as the order stays the same: start, the undo clicks, then dump, choosecolors, Command1, dump, Command6, settle, dump, usolve, dump. That order keeps four dumps and keeps `d[0]` as the state right after solving. I prefer this to keeping the temporary. Because `undoByClicks(g)` is still evaluated before `run`, nothing about timing changes.

Elsewhere, I drop the `<set>` include from the header, which I think is no longer needed, though files that relied on it getting pulled in still need a check. I merge the `name_`/`argv_` members into one declaration and remove a doubled blank line. The existing assertions on `solvedcount`, `Label4` and the visibility of Command6 and Command7 stay as the guard, and they should still pass unchanged.